The mount table watch offers two overlapping ways to learn that a mount came or went. Only one should remain: callers wait on the table's descriptor in their own poll loop. The listing lane should also never sleep while requests are still queued.

Today `MountTableWatch` has two ways to learn of a change. `changed()` runs a zero-timeout poll for POLLPRI and also counts POLLERR, and returns false when `m_table` is below zero. `descriptor()` hands out the same fd for callers to wait on. The lane already waits on a notices fd in its own `poll`. I suspect that asking the kernel whether the table changed also clears the pending event. If so, a `changed()` call would hide the change from a loop waiting on the descriptor. So I will drop `changed()` and its `<poll.h>` include, and keep only the descriptor. Its comment will say it is -1 when the table cannot be read, since callers must skip polling in that case, as the lane does with `notices >= 0`.

In `ListingLane::Shared::run`, `current` is only set and reset; its comment says the window's thread reads it. Whether anything still does needs a look before I remove it. Separately, the poll timeout should be 0 whenever `queue` is non-empty, so new requests are not held back by the wait. A test should check that a queued request is listed without waiting, and that a mount change still wakes the lane.